Laying out text-heavy pages, and tables above all, measures the text twice. A paragraph measures its text to find its minimum and maximum widths, throws those measurements away, and then measures the same text again when it is laid out in the same pass. A table measures every cell before laying any of them out, so the repeat costs the most there. The layout should reuse the first measurements when they still apply. The memory this holds across a document must stay bounded, because the extents cost eight bytes for each byte of text.

Today a section keeps its extents only while it is laid out. `ReleaseMeasurements` swaps `extents_` back to a single zero entry. `TSectionLayout::Run` always calls `ForgetMeasurements`, because object sizes are known only at that point. Plain text therefore pays for measurement twice in each pass. Keeping every section's extents is not an option: a table measures all of its cells before it lays any out, so a large document would hold eight bytes for every byte of its text at once.

My plan is to let the width computation keep its extents for the layout that follows, tagged with the list's `LayoutPass()`. The bytes are charged to a document-wide counter, `KeptMeasurementBytes`, capped at `kMaxKeptMeasurementBytes` (1 << 20 text bytes, which is 8 MiB of extents). A section does not keep its extents when there is no pass, when it has images or form controls (their sizes are set by layout), when it did not measure all of its text, or when keeping would go over the cap. In each of those cases it releases them as it does now. `extents_` becomes empty to mean "nothing measured", so a full measurement is exactly Len + 1 entries. Any code that relied on the leading zero still needs a look.

Kept bytes must be handed back on every path: in `ForgetMeasurements`, in `ReleaseMeasurements`, and in the destructor. I still need to check where the width computation calls the keep step. I also need to check whether extents kept from an earlier pass are always forgotten, so the budget does not leak across passes. Tests should pin down three things. A layout that reuses kept extents must match one that remeasures. The counter must return to zero once sections are destroyed. Sections with objects must still be remeasured.